The per-sample gain computer helpers, the knee and the target-reduction functions, are marked only plain inline. The compiler is free to emit them as real calls inside the hot per-sample and per-lane loops. The same holds for the fast log/exp, detector level and dynamic-filter helpers. These small templates should always be expanded at their call sites, so the inner audio loop stays call-free and its cost does not vary with compiler heuristics.

Today softKneeGainDb and both targetReductionDb overloads are template functions declared inline. For a template, inline is mostly a linkage hint, not a command to inline. These helpers run per sample, instantiated over float or the lane type. If the optimiser decides a body is too big, it leaves an out-of-line call, and lane values may then be passed through memory, which defeats the point of keeping the chain short. The three-argument targetReductionDb calls the two-argument one, which calls softKneeGainDb, so one refusal anywhere breaks the whole chain. I want these bodies inlined in every build, so I'm switching them to JUCE's forcedinline. That macro maps to the right compiler attribute per toolchain, which is better than hand-writing attributes.

This header needs juce_core included directly so the macro is defined wherever the header is used, rather than depending on include order. I'm applying the same treatment to the fast log/exp header, the detector level helpers, the dynamic filter section builders and QuellProcessor::nextControls. Behaviour does not change, so existing tests should still pass unchanged. It is worth checking that the knee and the Range clamp produce identical output before and after, for both float and lane instantiations.